Two tests on how the journal is made and taken back are hard to read. One spells its sample notes file out character by character. Another has an expectation line that runs past the width the rest of the code keeps. They should read plainly and still check exactly the same things.

In TheJournalIsMadeNewNeverThroughANameThatIsThere, the notes file gets its contents from a vector of unsigned chars written as separate character literals. That is "my notes\n", but only after reading it letter by letter. I want to hold the text in a std::string and build the vector from its begin and end iterators. write_file then receives the same bytes, trailing newline included, so the file the cases run against does not change. In AJournalWithASecondNameIsNotTakenBack, the EXPECT_EQ comparing open_or_make against the ".jnl|" message is one overlong line. I'll break it after the first argument.

I'm wrapping the matching throw_error call in TJournal::recover the same way, so the code and the test that checks its message look alike. Neither test edit changes what is asserted. They should still check that the notes file stays untouched, that the two-name message comes back and that nothing on disk changes. Running the suite should show both passing as before.